Two window tests, ScreensTest and ScreenChangeTest, each copy out the same steps the program takes to place and show its main window at start. If that start-up placement changes, both copies have to be found and fixed together. They can drift apart. Tests should share one way of showing the form as the program does.

Today both init() functions do the same work. They build a lambda that calls FitToScreen for the chosen screen and pass it to PlaceMainWindow with that screen's availableGeometry(). They then call show(), wait for the window to be exposed, and QTRY_VERIFY that the frame margins have become non-null. Last, they wait 50 ms for the second placement that comes once the frame is known. The only difference between them is the screen: primary in one, monitor_ in the other.

I will move this into the shared test helpers next to OpenMainWindow. The helper takes the form and the screen. The QVERIFY and QTRY_VERIFY macros only work inside a function returning void, so the helper returns a bool instead, using qWaitForWindowExposed and qWaitFor. Each caller then wraps the call in QVERIFY. The header gets a forward declaration of QScreen and a comment explaining what false means. The test file gains includes for QScreen, QTest, QWindow and WindowPlacement.h.